Some source lines in the project run past the column limit the formatter enforces, including one test-table entry in the network-type tests. This leaves the tree inconsistent and makes the formatting check fail. Wrap those lines so every file meets the limit, with no change in behaviour.

The table in TestoDiAltroTipoRifiutatoTipoInvariato holds entries of file name, text, tipo_rete and expected message. The entry for esempio_gas_bassa_pressione.rete with "FAM=10,5 ignorato: comando di rete acquedotto" is too wide for one line, while its neighbours fit. The same problem shows up elsewhere: an EXPECT_NEAR with a trailing stream message, a long default-argument signature on convergente, if conditions chaining calls to due_valori_parola_chiave and to inizia_con, and an if-with-initializer in the DXF test. The most likely cause is that these lines were written without rerunning the formatter.

I break each line where the formatter would put the break. For the table entry, the message string moves to its own line so the string literal stays whole and can still be found by grep. I do not shorten identifiers or messages, because the tests compare that message text. Nothing changes in logic, so the existing tests should pass unchanged. The only new check is that the formatter reports no diff across the tree.